The byte pane in the chunk map window always speaks English, even when the rest of the program runs in another language. This covers the chunk headings, the id, size and list-type lines, the report-reading heading and lines, the field names and the hint shown before anything is picked. These texts should follow the chosen language like the window's other captions. They must also still read correctly in the pane, whose lines are narrow text. A chunk id's bytes and the escaped header text must come through unchanged. Only the surrounding words are translated.

Today most texts in the byte pane are built by Fill from ui/FillCaption.h, straight from the captions constants. ChunkBytesText builds one list of values for the heading: id, offset, header, size, held, shown and count. It picks one of five headings by the same conditions and fills it. The id, GUID, size and list-type lines are filled the same way. ReportReadingText fills its heading and each reading line, then shows the field's Name as it stands. BytesHintText returns kBytesHint as it is. Nothing passes through Tr, so a translation never reaches this pane.

Around the program, captions are now wrapped in Tr. The form setup, the popup menu, the progress boxes and the repair texts all get it. Those other texts are UTF-8: the repair texts run names through AnsiToUtf8 and keep using Fill on the translated caption. The pane is different. Its lines are narrow, with words in the code page and an id's bytes kept as they are. If I only add Tr here, a translated caption would probably land in the pane in the wrong encoding. So each pane text should go through NarrowFill from framework/NarrowFill.h, applied to the Tr'd caption. I expect it to bring the translated words into the code page and drop the narrow values in untouched. That keeps EscapeForTerminal's output for ids, list types and reading lines exactly as it is now. Running those values through a conversion again is what I must avoid.

One value is not already narrow: ByteCount. It is probably wide text that can be translated, since the repair texts drop it into UTF-8 captions. In the heading it gets its own one-argument NarrowFill so it arrives narrow like the rest. Grouped numbers and std::to_string are digits and separators and can go in directly. The field names in the readings also become Tr then NarrowFill. Tr only finds them if the table of fields marks them for the catalog, so that table still needs a look. Without a match they stay English, which is no worse than today. BytesHintText gets the same treatment.

Now the heading's values can be passed inline instead of as a named initializer list. That drops the std::pair list and its includes, <initializer_list> and <utility>. The heading choice keeps its order: not kept, no body, cut, first, whole. A caption that names only some placeholders still has to take the full set without complaint. That held under Fill and I assume it holds under NarrowFill too. The sizeText choice between kSizeTaken and kSizeField stays as it is, and so do the hex marks.

Other places still need a look. The chunk map form now includes NarrowFill.h, and its rows use SeverityText rather than SeverityName. The repair code replaces FillCaption.h with NarrowFill.h and narrows its failure reason, since error reasons are narrow. RepairedCopyName stays untranslated on purpose, because file names stay English. Any other user of ui/FillCaption.h has to be checked before that header's fate is decided.

Tests should cover a few cases. With no translation loaded, every pane text must match today's English exactly, for each of the five headings and for both RIFF and Wave64 ids and sizes. With a language loaded, the heading and field lines must come out translated in the code page with their placeholders filled. A chunk id or list type holding bytes above 127, or control bytes, must show exactly as EscapeForTerminal leaves it, not converted a second time. Field names with a catalog entry must translate, and those without one must fall back to English.